The WavSaver test that checks saving the prepared text and returning to the device also tests the run-target case in its last few lines. That is a second behaviour in one test, and the test name does not say so. The test should cover only the interactive path.

The test SavesThePreparedTextThenReturnsToTheDevice first checks the interactive save. It expects one message box titled " HINWEIS:", tAusgabe showing "Guten Tag", and no finished signal. It then sets rig.state.run.wavTarget to "/tmp/job.wav" and calls Save again. It expects the voice's filePath to be the target, the box count to stay at 1, and finished to hold a single empty string. That second half depends on state left over from the first half. A failure there would show up under a name about returning to the device, which misleads whoever reads the failure.

I am dropping that tail so the test checks only what its name promises. I am not keeping it with new assertions. Before removing it, I need to confirm that another test already pins down the target behaviour: the file path is used, no box appears, and the run ends with an empty error. If none does, I will probably add a separate WavSaverTest case with its own fresh rig. The end-to-end run in the other test file is being extended to cover the message box of a missing script, which is a separate path.